The in-game menu builds its own sound slider, music slider and fullscreen check box, and it has its own copy of the logic that moves them: turning a slider position into a volume, the tolerance before a volume follows, the looping sound while the sound slider is dragged, and syncing the box with the fullscreen choice. The options screen has the same controls and should behave the same way. Both screens should share one implementation so the two cannot drift apart, while the in-game menu looks and acts exactly as it does now.

Today `GUIGameLogicMenuWindow` creates four `GUIControl`s in its constructor through a local lambda: the two `ScrollHorizontal` sliders, with the scroll track as their content, and the fullscreen and relax check boxes, with the check box model as content and hit area. It keeps raw `GUIScroll*` and `GUICheckBox*` pointers, gives each slider `SliderSteps` steps, and deletes the controls in its destructor. `Show` sets the sliders with `SliderPosition`, which truncates volume times `SliderScale`, and sets the box from `fullscreenChoice`. `Update` reads each slider back divided by `SliderScale`, pushes the volume to the sound player only past `VolumeTolerance`, and loops `VolumeSliderSound` while the sound slider is dragged. A click on the box calls `SetFullscreenChoice` and `ApplyFullscreen`.

A comment in the constructor says this is done "as in the options screen", so the logic probably lives in two places. I want one owner for that logic. I'll move the two sliders and the fullscreen box into a `VolumeControls` member. Its constructor takes the engine, the resources, the owning window and the three animated models. It offers `SetVolumes`, `SetFullscreen`, `ApplyVolumes(player)`, `IsFullscreenClicked` and `IsFullscreenChecked`, plus getters for the three controls. The header getters such as `GetSoundSliderControl` forward to it, so callers and tests keep their names. The slider constants and the `GUIScroll` forward declaration leave this class. The helper should also own and delete its controls, so the destructor here only deletes the relax, exit and return controls.

I'm keeping the relax box out of the helper on purpose. It is tied to the profile's `relaxMode` and exists only in this menu, so it stays here. It's now built inline with `Made` because the lambda has no other user. I also considered a free function that fills in the existing pointer members. That would still leave two `Update` bodies holding the drag-sound and tolerance rules, and those rules are what drift.

The order of `AddControl` calls matters for focus and drawing. Members are initialised before the constructor body, and `volumes` sits after `profileManager` and before `relaxBoxControl`. So the sliders and fullscreen box are still added first, and the relax box, exit and return follow as before. `frameWindow` comes from the `GUIMenuWindow` base, which is built before any member, so the helper can parent its controls to it. On destruction the body runs first and then `volumes`, which keeps the old reverse order. The null checks on each slider and the box have to move into the helper. That includes the `v_window_change_mode` sync in `Update`, which used to test `fullscreenBox != nullptr` and now just calls `SetFullscreen`. The truncation, the 1001 steps and the tolerance must carry over unchanged.

The options screen then has to use `VolumeControls` too. That needs a look, since its current code may differ in small ways, and those ways become one shared rule. The helper's header and source are new files and need adding to the build.

Tests should show the in-game menu is unchanged. Opening it shows the current sound and music volumes and the fullscreen choice. Dragging the sound slider changes the volume and loops the sound, and releasing it stops the sound. Moving the music slider sets the music volume. Clicking the fullscreen box applies the choice. The relax box still toggles the profile. The frame-driving helpers now in `MenuWindowsTest` (`Updating`, `WaitOpen`, `ClickOn`) are moving into a shared `MenuWindowFixture`, so the options screen and this menu can run the same checks.